Manifests written by earlier versions have no per-frame fill record. When such a manifest is exported with keep-special and then packed, the packed archive has to come out the same way older versions produced it: indices 0-7 become fill runs of their own code. This keeps old manifests usable, and nothing currently guards that behaviour against regressions.

The manifest format now carries a per-frame "fill" entry, and the pack path probably reads it to decide how the special indices 0-7 are encoded. An older manifest has no such entry. For that case pack should fall back to the earlier view: under keep-special, each of indices 0-7 packs as a fill run of its own code, with no guessing at some other treatment. A default taken from the current export would drift, so the safe reading is that a missing record means the kept-codes view. The pack code still needs a look to confirm it treats the absence that way rather than as a failure or a different default.

The test I'm adding exports CreatureSpec with --manifest and --keep-special. It then strips "fill" from every frame of every block to imitate an old manifest and writes it back. Next it packs that manifest, re-exports the packed archive the same way, and compares the two image folders with ExpectSameImages. This pins down that the special-index pixels come through a pack from an old manifest unchanged. Each CLI step asserts a zero status, so a parse rejection of the missing key fails loudly.